The flow check's tests never say what happens to flow readings that arrive before the device has reported any set value. Those readings should not be judged at all, and a test should pin this down so the behaviour cannot silently change.

The data-driven flowCheck table feeds a list of events ("set N", "hold", bare flow readings) and compares the messages raised, such as "_FlowIsAbnormal 100 0.5". Every existing row starts with a set value, so nothing covers readings that come first. The risk is an implementation that treats "no set value yet" as a set value of 0. With that, a reading of 5 would be flagged against 0 straight away. I want a row that separates these two states.

So I'll add one row to flowCheck_data, not a separate test function, because the table already holds the other edge cases. It sends readings 5, 0.5 and 5 with no set value, then "set 0", "hold" and 5. The only message expected is "_FlowIsAbnormal 0 5". That shows the early readings were ignored, and that once 0 is really set, the same reading of 5 is judged abnormal. If the check now judges early readings, the code probably needs a fix as well.